Every window class repeats the same hand-copied set of menu pointers: mnuFile, mnuExit, mnuHelp, mkmoney, plus per-window extras. Each constructor then copies fields out of the built menu bar one by one. This is noisy and easy to get wrong. Each window should hold its menus as a single unit.

Right now the MDI host window declares separate QMenu and QAction pointers: mnuFile, mnuExit, mnuHelp and mkmoney. It also keeps a QList<QAction*> m_ownMenuBar. The other windows follow the same pattern, and some have extra file commands such as mnuFileBack, mnuScore or mnuProceed, or a HelpMenu help field. Wherever buildMenuBar is called, the code copies the returned MenuBar field by field, or by position as in bar.file[0] and bar.file[1]. Index-based copies break silently if a command is reordered. I will store the MenuBar itself as a single member called menus and assign the result of buildMenuBar to it directly. File commands will then be looked up by object name, not by their own pointer fields.

This header needs to include the standard menus header. The m_ownMenuBar list goes, so the host's source file probably needs rework wherever it read that list or the old pointers. It is worth checking that the host's menu merging with child windows still finds the right actions. Tests should check that each window's File commands, and the shortcuts where they are set (Ctrl+S, Ctrl+D), can still be found by object name and still fire their handlers.